On the enemy editing page, edits the user has typed but not yet applied are invisible and unprotected. The page's tab gives no sign that the form differs from what was read. When another program changes the ROM image and the window reloads, the page silently discards those edits. Worse, applying can write the form over a change the page never showed. Wanted: the tab is marked while unapplied edits exist and the mark clears when the form matches what was read or applied. A reload asks before throwing edits away. An apply based on an image that has since changed is refused, and the page offers to reread.

Today EnemyPage fills its controls through writeForm and reads them back with readForm. It keeps no record of what the form looked like after a read or an apply. ReloadFromImage reloads whenever the window notices the image changed, with no question asked. Button16Click builds ImageChangeOptions from window_.imageChangeOptions and hands readForm() to ApplyEnemy. Nothing ties that apply to the image the user was looking at, so a change made elsewhere in the meantime can be overwritten without warning.

To know whether the form is edited, I keep a snapshot, formRead_, taken whenever the form becomes "clean". That happens at the end of the page constructor, after LoadEnemyLists, after a successful LoadEnemyRecord, and after an apply that reports no problem. Edited then means the current readForm() differs from that snapshot, or a picture has been loaded since. A loaded picture lives in held_ and not in the controls, so it needs its own flag, pictureSinceRead_. When the state flips, setEdited calls window_.markPageEdited so the tab caption gains or loses its mark. The test expects "敵変更" to become "敵変更 *". Comparing against a snapshot is better than a simple dirty flag because typing a value back, or choosing the original entry again, must clear the mark.

For the comparison I connect every QLineEdit, QComboBox and QCheckBox child to noteFormChange. Two controls are excluded: ComboBox30, which chooses the enemy, and CheckBox30, which decides whether choosing reads it. With reading off, picking another enemy changes no data, so noteFormChange copies enemy and readStatus from the snapshot before comparing. The page's own writes to the controls fire the same signals, and writeControls clears lists and selections as it goes. So writeForm becomes a wrapper: it raises a writingForm_ counter around a new writeControls, which holds the old body, then evaluates once at the end. The counter is an int rather than a bool in case writes nest. LoadEnemyPicture writes the form and then sets pictureSinceRead_ before re-evaluating. Reading the enemy again resets the flag through noteFormRead.

For concurrent changes, noteFormRead also records shownChecksum_ from window_.document().lastSeen(). The apply passes it as options.expectedChecksum. This probably needs the image-edit layer to refuse with kImageChangedSinceShownMessage when the checksums differ, and I still need to check that it does. I call window_.imageChanged() in either case, since the page should reflect what is now on disk. On that specific refusal I show the problem and then call ReloadFromImage with the current identification. That routes the decision through one place: ReloadFromImage asks through dialogs().askConfirmation whenever edited_ is set, and returns untouched if the user declines. The edits then stay marked, shownChecksum_ stays stale, and the next apply is refused again, so the question returns. That is the intended loop.

An edge case is ordering on success. noteFormRead must run before imageChanged, so the page's own write is not treated as a foreign change. Otherwise the reload would prompt about edits that were just applied. Another is the constructor: noteFormRead must run after the initial writeForm of a fresh EnemyForm, or that write would count as an edit.

The test should cover several things. Editing a field, then restoring it, toggles the mark. Checkboxes and combo boxes behave the same way. Choosing another enemy with CheckBox30 off leaves the page clean. A loaded picture marks it and rereading clears it. The test should also write to the image from elsewhere while edits exist and answer no: the bytes must stay intact and an apply must be refused without overwriting them.